Several files each define their own private code-to-text table type and the same linear lookup loop: the window-message results, the store results, the HotSync user results, the Sync Manager results and the log activity names. One shared table type and lookup should serve all of them, so the copies stay consistent and new tables stay short.

Today WindowMessageResultMeaning walks its own Meaning array and returns the first entry whose result matches. Otherwise it falls back to ResultMeaning, which repeats the same pattern with "unknown result" as its default. SyncResultMeaning and ActivityName do the same, with "unknown result" and "other" as defaults. UsersResultMeaning differs slightly: it has no early return, so the last matching row would win. I am moving the row type and the loop into store/CodeMeaning.h as CodeMeaning and FindCodeMeaning(table, code, fallback). Each caller keeps its own table and its own fallback. The alternative is to route every lookup through ResultMeaning as a chain, but that would tie the domains together, and ActivityName is not a result code at all.

Edge cases: the activity table keys on std::int32_t while the others key on Result, so the shared row type has to accept both. That is probably fine if Result is a 32-bit integer, but I should check. The users lookup changes from last match to first match. That only matters if a code appears twice in its table, so I should confirm it doesn't. The fallback argument is now always evaluated, even when a row matches, which is harmless because ResultMeaning is a pure lookup. Tests should check each function for one known code and one unknown code to pin both the match and the fallback.